The request window keeps Tableau.mdb, AnagraficaHotels.mdb and NumeriCamere.mdb open for as long as it is on screen. It fills its lists from those open tables, and the chosen hotel, tableau and date-check calendar live in program-wide shared state. This means a lookup only works while the window holds the files, and the window has to guard every handler against the files not being open. The lists of hotels, tableaux, room ranges and print destinations should be read afresh from the data folder each time they are needed. Errors in the data files should be reported as vdx::Error.

Each lookup in this header comes in two forms. One takes a jet::Recordset the caller already holds. The other takes the folder and opens the file itself. VDXDesk uses the recordset forms over the three tables it opens in Form_Load and closes in Form_Unload. Because of that, databaseAperti() has to guard Form_Activate and Combo1_Click, and the header has to include jet/Database.h only to name Recordset. The window also writes HotelCorrente into StatoCondiviso() and sets up CalendarioCondiviso(), so any state it reads may be stale.

I will keep only the folder forms, drop the recordset overloads, and remove the jet include from the header. In the source file, a small RAII holder opens "<name>.mdb", opens the table of the same name, and closes both in its destructor. That keeps an early return (such as CodiceAssistenza returning " " when no hotel record is found) and an exception while iterating from leaving a file open. I will also add DestinazioniHotel1, which returns hotel 1's Stampanti destinations in table order. I'll write down what the "K" and "U" assistance codes mean while I'm in the header. VDXDesk then needs no open files, no Form_Unload and no guard. It keeps hotelCorrente_ and calendario_ itself and exposes hotelCorrente_ through an accessor. The other users of StatoCondiviso and of the recordset overloads still need a look.

Tests should check that ElencoHotel skips Numero ≤ 0 and keeps table order, and that CodiceAssistenza returns one blank for a missing hotel or a null code. ElencoTableau should leave out Codice 0. A missing or broken .mdb should surface as vdx::Error, and the window should fill its combos with no files held open.